The documentation needs up-to-date pictures of the crash-report dialogs: the main dialog while it is still locked, the main dialog once it is ready, and the details dialog. Capturing them by hand is slow and easy to get wrong, and the pictures go stale whenever the look changes, such as after the font mapping changes. We want a repeatable way for tests/screenshots.sh to regenerate them into a chosen folder.

The DialogWorld fixture already drives the real dialog. It seeds a good report, opens the dialog, holds it locked behind a gate, and waits until it is ready. That covers every state the docs need, so a screenshot routine can reuse it instead of building its own harness. I'll write it as a DISABLED_ gtest so the normal suite skips it, and the script runs it explicitly. The output folder comes from the FP_SCREENSHOT_DIR environment variable via std::getenv, which needs <cstdlib>. If the variable is missing I assert, rather than write somewhere surprising. Each grab().save() is asserted, so a bad path fails loudly. I also wait for the window to be exposed before the first grab, otherwise the image could be blank.

The details dialog is the awkward case. Clicking detailsLink probably opens it modally, so QTest::mouseClick may not return until that dialog closes. So before clicking I start a 50 ms QTimer that checks whether detailsDialog() is visible, grabs it once, and calls reject(). Then qWaitFor with kWaitMs waits on the saved flag. The flag also keeps the timer from grabbing twice.